When the simulated unit announces its pseudo-terminal, the window should list that port and pick it on startup. When the unit goes away, the port list should drop it without an application restart. Today nothing covers this, and a vanished pseudo-terminal may stay listed.

The session test file drives TForm3 against mfd-sim. It always starts the simulator with --no-announce, so the path where the port chooser discovers an announced port is never exercised. PortChooser watches /dev, the announce directory and /dev/serial when that exists. A pseudo-terminal lives under /dev/pts, so when the simulator exits, probably nothing the chooser watches changes, and the stale entry can linger. I'm adding /dev/pts to the watcher when it exists, rather than polling on a timer, because a timer would be a second mechanism next to the existing file-system watch.

For the test, SimProcess needs an announce flag that defaults to false. That keeps the existing tests quiet while letting the new one skip --no-announce. The test should pin three things. The chooser's chosenPort() equals sim.port(). The link's PortName() matches it. After sim.kill(), PortChooser::listPorts() eventually stops containing that port. QTRY_VERIFY fits here because the watcher fires asynchronously.